When the allocation table is lost and rebuilt, a unit that reads fine but carries no owner's tag (left as zeros, as 0xF6 filler, or holding another file's unit, as in images made by other tools) is freed. Files with such holes come back short. These units should be able to return to the file they sit inside, and the guess should be flagged as uncertain.

Today ResolveUnknownUnits sorts unknown units into two groups. Units with an owner tag go into lost.tagged, and units that fail to read go into lost.unreadable. A unit that reads but matches neither group is dropped. ClaimLostUnits never sees it, and the final pass frees it. Only unreadable units can fill a gap in a file's chain, so a zero-filled or foreign unit inside a file ends up split from that file. The smallest fix is to record those units in lost.blank, using the same loop, and give them to ClaimLostUnits. The end pass still marks only unreadable units bad. A blank unit that no file takes stays free, which is right because it reads and so can take a write. I update the comment to say so.

ClaimLostUnits also has to change. It must not skip files that have no tagged units when blank units exist. It hands blank units out after the unreadable ones, and it marks gaps between unowned and tagged units as uncertain. The seeded rebuild test should add holes of the zeros, filler and foreign kinds, plus shadowed headers, and check that files survive with those units reported as uncertain.